Saving a tag reports only success or failure. The caller cannot tell the user why a file was left alone. An edited comment also loses the language and description of the frame it was read from. Saving should keep the comment and URL in their original frames and give a reason on failure. A hard-linked file needing a larger tag should be refused rather than leave its other names with the old tag.

Today WriteID3v2Tag returns a bare bool, so a UI can only say "failed". The reasons it already knows (unreadable file, unknown version, non-syncsafe size, read-only without clearReadOnly) are lost. I'll add an optional `std::string* error`, defaulted to nullptr so existing callers still compile, and fill it at each failure. The comment problem sits in CommentData. It always writes "eng" with an empty description, but the reader may have taken a described comment when every comment has one. I'll extend CollectFrames to drop the comment and URL the reader took, since the record replaces them, and to report the described comment's index. BuildTag will then write the new text into that frame in place, keeping its language and description.

One edge case is an empty comment: the described frame should then stay as it was. The other is the larger-tag path. It writes a temporary file and swaps it in, and on a file with other hard links those names would keep the old tag. I'll refuse that case, with an error, and leave the file untouched. Tests should cover a round-trip of a described comment, the error text for each failure, and the hard-link refusal.